When a preview sheet's panel comes out smaller than the space its labels and legend need, the panel's width or height can go negative. The rasterizer then sizes its depth buffer from that negative value and misbehaves. Such a panel should simply draw no picture while the rest of the sheet still renders.

Today the Rasterizer constructor stores the panel rectangle as given. It sizes depth_ as panel.width times panel.height, with each cast to std::size_t. Sheets can now come in caller-chosen sizes, and targets can wrap into rows, so a panel may end up with less room than its texts take. The caller's arithmetic can then give a negative width or height. Cast to std::size_t, that becomes an enormous number, so the depth buffer allocation would be huge or fail outright.

I clamp width and height at zero when storing panel_, and I size depth_ from panel_ rather than from the raw argument. With a zero-area panel, plotting should probably find nothing inside it, but I still need to check that Plot's bounds test and index maths use panel_. I prefer clamping here over making every caller compute non-negative sizes, because the rasterizer owns the buffer. A test should draw a very small sheet and expect it to finish at the requested size.